Several test files each carry their own private copies of the same small helpers: one that builds a WideString from UTF-16 code units, one that builds a NarrowString from raw bytes, and the two reverse helpers that turn those strings back into std::u16string and std::string for comparison. The copies are identical but are maintained separately, so a fix or change to one does not reach the others. The tests should get these conversions from one place shared across the test suite, while every test keeps checking exactly what it checks today.

In this UTF-8 conversion test, the anonymous namespace defines Wide, Narrow, Units and Bytes. Wide and Narrow default-construct a string and call Assign with the data pointer and size of the source. Units and Bytes build a std::u16string or std::string from Data() and Length(). The text conversion tests and the key/value file tests define the same helpers. The key/value test has only Wide and Units, and it also keeps its own WidePath, which is a different helper. Nothing is wrong with the helpers themselves. The issue is only the duplication.

I will put the four functions in a shared support header next to ScratchDirectory.h and bring them in under testing_support, the namespace the tests already use for ScratchDirectory and WriteFileBytes. I am renaming the builders to WideUnits and NarrowBytes rather than keeping Wide and Narrow. In a shared header, such short names could easily clash with or shadow other names across the test files, and the new names say what the input is: code units or bytes. Units and Bytes stay as they are, since they already read clearly. Each test file pulls in only the names it needs through using-declarations. That keeps the call sites short and avoids a using-directive for the whole namespace.

The behaviour has to stay byte-for-byte the same, because these tests lean on edge cases. ZeroEndsTheText passes strings with embedded NULs, built with an explicit length of 5. The key/value cases contain NUL characters and lone surrogate units such as 0xDCFF. The shared helpers must therefore keep going through Assign with an explicit size and must never rely on a terminating zero. In the other direction they must keep using Length(), not strlen. Otherwise the converter's handling of zero, which is the point of ZeroEndsTheText, could no longer be told apart from an artifact of the helper.

The rest of the work is mechanical. Every call to Narrow and Wide in the three files becomes a call to NarrowBytes and WideUnits, and each file's local definitions are deleted. Other test files might copy the same helpers, so I still need to check for any I have missed. No new tests are needed; the existing suites under both the C and C.UTF-8 locales should pass unchanged. That confirms the shared helpers round-trip strings with embedded NULs, surrogates and text longer than the inline storage exactly as the local copies did.